When a sheet is added to a workbook, the new `<sheet>` element's relationship id attribute is written with a prefix copied from the other sheets, or "r:id" by default. That prefix may not be bound at the new element. This happens with openpyxl files, which declare it on each sheet, and with files that bind "r" to something else nearby. The result is a broken workbook.xml. The written attribute must always resolve to the relationships namespace the workbook already uses.

Today AddSheetBefore looks at the existing sheet nodes for any attribute whose name ends in ":id" and reuses that qualified name verbatim, defaulting to "r:id". That only works when the prefix is declared on an ancestor, as Excel does on the root. openpyxl puts xmlns:r on each sheet element, so the copied name lands out of scope. A closer element might also bind "r" to another URI, and the transitional/strict distinction is lost. The fix is to reason about URIs, not spellings. I resolve the namespace of the existing sheets' rel id attribute through its prefix, falling back to the transitional URI. Then I ask for a prefix bound to that URI at the new node. I'm adding NamespaceAt, which walks element ancestors for the matching xmlns declaration and special-cases xml:. I'm also adding AttributePrefixFor, which returns an in-scope prefix only if its nearest binding is really that URI. Otherwise it declares `preferred` on the node itself, numbered (r1, r2…) when the name is taken.

The default namespace never counts for attributes, so a root with xmlns="urn:rel" must still get an explicit prefix. While here, the Relationship and Override children should get the parent's element prefix via PrefixOf. The tests should pin the root-declared, alternate-prefix, sibling-only, shadowed and default-namespace cases, plus the xml: binding.